Every resource input stream keeps a fixed-size read-ahead buffer for its whole lifetime, even for tiny resources and even after it is closed. On memory-constrained targets with many small resources open, this wastes heap. Buffer memory should scale with the resource, up to a cap, be used only when small reads need it, and be released on close. Reads must behave exactly as before.

Today `readAt` serves what it can from `ahead`. If the rest of the request is at least `kAhead` bytes, it reads directly into the caller's buffer. Otherwise it refills `ahead` with up to `min(kAhead, size - pos)` bytes. The buffer is always `kAhead` bytes, probably stored inside the object, so a 20-byte resource still pays the full amount. I will make `ahead` a heap pointer, allocated with `_VM_malloc` on the first refill. Its size is `aheadSize = min(size, kAheadMost)`. The same value is the threshold for bypassing the buffer, so a request that could never fit goes direct and the refill length can never exceed the allocation. Allocating on first use, not in `init`, means a stream read only in large chunks never allocates. The meaning of the `true` argument to `_VM_malloc` is unclear and needs a look.

A small `freeAhead` helper frees the buffer, nulls the pointer and zeroes `aheadCount`. The destructor and `close()` both call it, so a closed stream cannot serve stale bytes and freeing twice is harmless, assuming `_VM_free` accepts null; that still needs checking. When `size` is 0, `aheadSize` is 0, so any request takes the direct path and nothing is allocated. The header must change `ahead` to a pointer initialised to null and add `kAheadMost`. Tests should cover byte-by-byte reads of a small resource, large reads that bypass the buffer, mixed reads across the buffer boundary, and reads after close.